Every match frame is currently read back from the 3D device into a CPU image. The texts are painted onto that image, it is quantised to the colour depth, and only then handed to the raster picture window. This costs time on every frame, and nothing shows how fast the match actually runs. The picture should instead go straight from the device to the window's OpenGL surface, with a CPU fallback that can be chosen or is used when no such surface exists. F4 during a match should show or hide a frames-per-second counter in the corner.

Right now DrawFrame renders a step and fetches graph_.Picture(). If there is no device, it builds a black RGB32 image sized from ScreenW and ScreenH. That size must lie between 1 and kLargestPicture, or the frame is skipped. DrawFrame then paints the composed overlay onto the image, quantises it, and passes it to view_.ShowPicture. So each pass does a full grab from the device, a full paint, and a full quantise, even when the texts are unchanged. The preview screen does the same work in its own DrawFrame.

I want one object between the device and the window to decide how a frame reaches the screen. That is a render::ScenePresenter, held as present_ beside view_ and built from view_ and the log. The match only gives it the picture size, the colour depth, and an overlay image. The overlay is a transparent layer built by OverlayImage, and I rebuild it only when the lines change or the overlay has not been handed over yet. That is the reason for overlayDrawn_, which DisplayLoop resets when it starts. lastOverlay_ still records what was painted, so tests keep working. The blank-frame fallback and kLargestPicture leave this code; the presenter probably owns that case now. MatchWindowOptions gets GpuPresent, defaulting to true, so tests and weak machines can pick the CPU path. ShownPicture and PresentsOnGpu let tests check which path ran and what ended up on screen.

The FPS counter lives in a FrameCounter. DisplayLoop records the start time of each pass and how long it takes until its frame is shown. F4 is consumed before the key is mapped to a virtual key, and auto-repeats are ignored so holding F4 does not flicker the counter. When it is visible, its line joins the overlay lines, so changes to it also trigger an overlay rebuild.

Tests should cover several things. ShownPicture should match between the GPU and CPU paths, with the overlay texts present in both. F4 should toggle Counter() and never reach the match as a key. The overlay image should not be rebuilt while the lines stay the same.